Data files with THREED = 1 or 2 are refused today with "THIS ENGINE DOES NOT COMPUTE THREE-DIMENSIONAL ANALYSIS (THREED = 1 OR 2) YET." The three-dimensional analysis is now being computed, so that refusal has to go. In its place, problems with three-dimensional input need to be reported with the program's own three-dimensional error and warning wording and numbering, for example a missing radius, PNTW or SLEP, or too many columns. Users who compare output with the original program's manual should see the same numbered messages, with any counts filled in.

Messages are built from two tables here. kErrors holds 33 texts and kWarnings holds 3. errorMessage and warningMessage index them by the enum value minus one, and a static_assert ties ErrorCode::XNotIncreasing to the size of kErrors. There is also notComputedMessage, which produces the catch-all "THIS ENGINE DOES NOT COMPUTE ... YET." error. The conversion step uses it to turn away three-dimensional files. Now that the analysis runs, that catch-all has no purpose and I delete it. Its callers need a look so nothing still refers to it. The test that expected the refusal for SP3 has to become a real input-error case instead.

The three-dimensional messages form their own numbered series in the original program, separate from the two-dimensional one. I could append them to kErrors and kWarnings. That would give them numbers 34 and up, which a user could not match against the manual. So I give them separate tables, kErrors3D with 12 texts and kWarnings3D with 3, and number their enum values above an offset, kThreeDMessages. A small template, tableText, picks the flat table for numbers up to the offset and the solid table above it, indexing from number minus the offset minus one. I add static_asserts for both new tables: ErrorCode::TooManyColumns and WarningCode::OnlyOriginalSpencerForEndPlanes must equal the offset plus the table's size. That way a code added to the enum without a text, or a text without a code, fails to compile, just as it does for the two-dimensional table. The message number stays the raw enum value, so how the offset is shown to the user still needs checking in the report code.

Four of the new errors carry a number in place of a capital X: TopWidthTooSmall, TooManyColumnsAcross, TooManyLimitedSoilLoads and TooManyColumns. They join the list in hasPlaceholders. This exposes a trap in filled. It replaces any capital X or Y that stands alone. "NUMBER OF COLUMNS IN Y DIRECTION IS X" has a lone Y that is a word, not a placeholder. As things stand, an empty y would blank it out. Guessing from context is fragile, so filled takes an explicit withY flag. errorMessage sets it only for TooManySoilTablePoints, which as I read the table is the only text with a second number. Every other text keeps any lone Y as written.

The new texts are used elsewhere. The conversion step needs to raise SingleCircleWithoutRadius3D, NoTopWidthPoint and NoEndPlaneSlope with the line it is reading attached. It also needs checks that half lengths are not negative and that PNTW names a real ground point. The report needs a three-dimensional section. The header with the enums needs the new codes and kThreeDMessages. Those belong to the same piece of work, but they sit outside this file.

For edge cases: an X inside a word, such as the one in "MAXIMUM", is never touched, because the letter test on both sides is unchanged. The Y in "ONLY" is inside a word and already safe. The lone Y in "IN Y DIRECTION" is the case the new flag exists for. Looking up a number between the last two-dimensional code and the offset would land in the flat branch and throw from at(). That only happens if the enum has a gap, which is why the offset arithmetic in tableText must match the enum exactly.

A test should check a few things. TooManyColumnsAcross must keep "Y DIRECTION" and put the count where X was. TooManySoilTablePoints must still fill both numbers. A three-dimensional warning must come out with its own text. The SP3 sample must no longer be refused, and SP3 with MTHD 4 must give the new input error about the Spencer method.